When the host writes a cancel line together with its request, or closes input right after the request, the helper's answer depends on timing. The background thread that watches input may not get to post the cancel before the road takes its first step on the main queue. For AirDrop, `start()` can then run before `cancel()`. For the enrollment road, the peripheral may already act before the terminate. A cancel that is already present when the helper reaches this point should always win, so the host sees the same output however fast the road is.

Today both roads in `helperMain` start a background task that blocks in `input.skipLine()` and then posts the cancel with `application.async`. On the AirDrop road, `application.async([running] { running->start(); })` is queued right after that thread starts. If the thread has not yet read a line that is already buffered, or has not seen end of input, `start()` gets in first. A cancel that was already there therefore does not reliably beat the road's first step. The enrollment road has the same thread-then-post pattern, but it gets there through `application.run()`.

I want a check on the main thread that does not block. If a line feed or the end of input is already there, the cancel runs right away, before anything else is queued. That needs a non-blocking `LineReader::trySkipLine()` that polls with a zero timeout. When it returns false, it has dropped the partial bytes, so the later `skipLine()` on the background thread finishes that same line. I put both steps into one `watchInput(environment, cancel)` so the two roads share it and the local `input` reference in `helperMain` goes away. Calling the cancel rather than posting it keeps it out of the queue, because the queue order against `start()` is exactly the problem.

Edge cases for the reader: a request without a trailing newline followed by a close, a partial cancel line while input is open, and a descriptor that `poll` cannot watch, which falls back to the thread. Entry tests should hold the background work back and never run it. They should then check the exact output, a single terminate, no queued watch left over, and that no sharing lookup happened.